Clicking Browse for the batch file on the task wizard's program page always opens the file dialog without regard to what is already entered. When the field holds a path, for instance one preset from the batch file dialog, the dialog should start there.

TTaskProgramFrame::BrowseBatchFile calls ChooseFile with the parent, TFileChoice::Open, the batch file extension and a filter. It passes nothing about the path already in ui->edBatchFile. So the dialog ignores a file the user typed or the wizard was given. The fix is to pass ui->edBatchFile->text() as the starting path. This probably relies on ChooseFile taking an optional starting file, which I still need to confirm or add. If the field is empty, the call should behave as it does today. The result still only replaces the batch file through SetBatchFile when a file was chosen, so cancelling keeps the current text.

The chooser header should be included from wizard/UFileChooser.h instead of workspace/. It seems to be shared with wizard code, so every other includer needs checking. A test should stub the chooser and pin down that it receives the current edBatchFile text.